When an invoice's upload to the accounting service reads the stored invoice and another program holds the data file, or the read otherwise fails, the failed read looks exactly like an invoice that has been deleted. The upload is then marked as done and never retried, so an invoice can silently never reach the accounting service. A failed read of the lines or of the settings can also produce a wrong or empty upload. A read that fails should leave the upload owed for a later try. Only a genuinely missing invoice should count as gone.

Today `read_upload_facts` runs three independent reads. It calls `store::rows` for the document and again for its lines, and `core.setting("defaults")` for the accounting token. `store::rows` hands back only a vector, so a refused read and a real absence look the same. When the document query comes back empty, the function calls `core.cashbook_uploaded(record_name)` and sets `gone`. If the file is merely locked, that wrongly settles the debt, and `print_and_upload` records `Outcome::gone`. A failed lines read is worse in its own way: the invoice would go out with no lines. A failed settings read yields an empty token, and the upload quietly stops.

The cause is that the failure is lost at the read boundary. So I switch to reads that report it: `store::read_rows`, which returns a `StoreRead` with `failure()` and `found()`, and `store::read_setting`, which returns a `StoreFailure`. I put all three reads inside one `store::hold_store` and one `store::ReadScope`. That gives the document, its lines and the defaults from one state of the file, and it means one wait on a file another program holds instead of three separate waits. If the hold or the scope fails, the function returns right away with `refused` set. Otherwise I take the first non-none failure among the three reads. I deliberately don't retry inside this function or re-check an empty result. A retry loop here would just duplicate whatever waiting the hold already does. Leaving the upload owed lets the existing later-try path handle it.

Only after all of that do I look at the data. An empty document result now really means the invoice is gone, and only then is `cashbook_uploaded` called. The token comes from the `defaults` value read under the same hold, not from a fresh `core.setting` call. The missing-token rule stays as it is: with no second `_` piece, the function returns with an empty token and nothing is sent.

In `print_and_upload` I add `facts.refused != StoreFailure::none` to the early `co_return`. Because `gone` is false on a refusal, `ended.sent.outcome` keeps its default, which the comment describes as `failed`, meaning still owed. I should confirm that this default really is the owed state. Nothing is printed, sent or marked. In `UploadDocumentPdf`, the `number_formatted` lookup moves to `read_rows` as well. I only take the number when `found()` is present and non-empty. On a refusal `stored_number` stays empty, and the document is printed from its own data. I need to check that the empty `stored_number` is already handled that way further down.

The helpers `StoreRead`, `hold_store`, `StoreHold`, `ReadScope` and `read_setting` need to exist in the store layer with these shapes. I also need to check whether the `StoreRead<...>::refused(StoreFailure::other)` placeholder, used to declare `documents` and `lines` outside the hold's block, is available. Those declarations are always overwritten before anything reads them, unless an early return happens first.

Tests should cover several cases. With the store held by another program, the upload must not call `cashbook_uploaded`, must not report `gone`, and must send nothing. A refused lines read after a successful document read must also send nothing. A refused settings read must leave the upload owed rather than silently dropping it. A truly deleted invoice must still be marked uploaded and report `gone`. A normal read must still produce the document, the lines in `id` order, and the token.